The off-screen drawing context puts its bitmap into the memory DC by hand and takes it out again by hand in the destructor. The bitmap must leave the DC before it is deleted, and any exit path that skips the manual restore would break that. The restore should happen automatically and in the right order, matching how the framework now manages its other DC resources.

Today `CMemDC` saves the result of `::SelectObject` in `m_pPreviousBitmap`. In the destructor it blits to the target and then selects the old object back, so that `m_offscreenBitmap` is free when its own destructor deletes it. The same pointer also works as the "did selection happen" flag for the blit. The framework is moving to owning wrappers: `CDC` now holds its handle in `m_ownedDC`, and `CClientDC` gets its handle from `GetWindowDc`. I want the selection handled the same way, with an `fw::SelectGuard` that undoes the select when it is destroyed.

I hold the guard in a `std::optional`, so it exists only when both the DC and the bitmap were created. I declare it after `m_offscreenBitmap`. Members are destroyed in reverse order, so the guard restores the selection before the bitmap is deleted. The base `CDC` that owns `m_hDC` is destroyed after the members, so the DC is still valid while the guard restores. This ordering needs a comment in the header. The destructor then only blits when the optional is engaged. The early-return path for a printer target never engages it. A test should check that the bitmap is actually deleted after destruction and that the original object is back in the DC.